The KML export colour setting shows the wrong colours in the settings dialog. Its level items read as swatches that do not form the graded palette the default list clearly intends, and editing a swatch writes the item back in that same wrong layout. Items should be read and written so the defaults show as that palette.

Right now KmlItemColour treats each level item as "aaRRGGBB". It takes the six characters after the first two, and KmlItemFromColour puts "ff" in front of the colour's digits. Read that way, the default list does not make sense. Read as "rrggbbaa" it does: ff98ff, d300e6, 0051ff, 00fbff, 01ff51, ffff02 and so on down to 717171 and 000000 form a graded palette, with a trailing "ff" alpha on every item. So I will read the first six characters as the colour, and when writing I will append "ff" (opaque). I will also rewrite the header comment so it states this layout and notes that the export turns it into KML's "aabbggrr". The export code still needs a check that it really reorders items that way.

Unreadable items must still come back red. Scale items such as "0.7" already do, because the digit count is not six. A bad hex item now has to put its junk in the leading characters, for example "zz0000ff". Writing always gives an opaque alpha. The unit tests should check that "ff98ffff" reads as (ff, 98, ff) and "d300e6ff" as (d3, 00, e6), and that writing red gives "ff0000ff". The settings-dialog test that saves edited dots should then expect "ff0000ff" and "0000ffff" for the edited items.